Loading the pinyin reading table takes longer than it needs to. A search loads the table just before it matches its first pinyin word, so the parse time counts as part of that search's latency. Right now the parser walks the table several times and builds throwaway intermediate storage, and it collects every reading before removing duplicates. Make the parse do less work while giving exactly the same result: the same per-code offsets, the same concatenated text, the same sorted list of distinct readings, the same longest length, the same fingerprint, and the same rejection of malformed or out-of-order tables.

Today PinyinReadings::Parse reads each line, checks that its code is strictly greater than the previous one and that the readings are lowercase letters, and stores a (code, view) pair in a `lines` vector. A second loop then runs over every code from 0 to kCodes, filling `start` and appending the readings to `text`. A third loop walks `lines` again, splits each entry on spaces and pushes every reading into `readings_` as a std::string. Only after that does it sort the list and remove duplicates with unique/erase. Because the table load happens inside the first pinyin search, all of these extra passes show up as search time. The worst of them is the one that builds a std::string for every repeated reading.

I want to do it in one pass. I'll keep a `next_code` cursor, which means every code below it already has its start offset. When a line with code `code` arrives, I set start for every code from next_code up to and including code to the current text size, then append the line's readings. The line's own start must come before the append. Codes that have no line get the same offset as the next code, which matches the old behaviour. After the loop, the remaining codes up to kCodes get the final size. The ordering check changes from `code <= previous` to `code < next_code`. Since next_code ends up at code+1 after each line, this still rejects duplicate and descending codes. It also accepts code 0 first, just as previous = -1 did.

For de-duplication I'll use an unordered_set of string_view that points into the input `table`. That string outlives the loop, so the views stay valid until they are copied into `readings_`. Only the distinct readings are then sorted, which means unique/erase is no longer needed. Reserving `text` to table.size() avoids reallocations. On early failure returns, the members are left reset. They were already cleared before the loop, and they are only assigned at the end.

Tests should check that the start offsets for missing codes, for the first code, and for the codes after the last line are the same as before. They should check that the readings come out sorted and with no duplicates, and that longest_ and the fingerprint are unchanged. They should also confirm that a repeated code, a descending code, a missing newline and uppercase readings are all still rejected.